Several source and test files do not match the formatting the project's formatter now produces. Some lines are too long, and third-party headers sit in their own include blocks. Please bring the files into line with the formatter so that format checks pass and later changes show no unrelated reflow. Behaviour must not change.

This file keeps the fmt headers in a separate block after the standard headers. The `mkdir` check in `createPrivateFolders` is one long line with its `throwError` call. The formatter puts angle-bracket headers ending in `.h`, including `fmt/chrono.h` and `fmt/format.h`, into the first group with `fcntl.h`, `sys/stat.h` and `unistd.h`, sorted alphabetically. Angle-bracket headers not ending in `.h` go with the standard library group. Over-long statements break after the condition. The other files get the same treatment. That seems to be why `nlohmann/json.hpp` lands between `map` and `optional`.

I am applying the formatter's output as it is, not hand-tuning the includes. Hand edits would drift again at the next run. The only thing to check is that moving the includes changes no order dependence. These headers are self-contained, so it probably does not. No logic changes. The tests are a clean build, the existing tests passing unchanged, and the format check reporting nothing for these files.